The fractal cube exhibit needs to be drawn through the same flat kaleidoscope pane the crushers use, but that pane probably only knows the crushers' setup: a fixed far plane of 20 and a fixed third light. The exhibit wants a far plane of 30 and its own third light in front of the cube, which steps across on the beats of a bar and changes colour over the section. The pane should accept a far plane and a third light per scene, while the crushers keep exactly what they get today. Both scenes' panes need GL-level test coverage.

The flat kaleidoscope pane, `scenes::flatKaleido`, probably loads its camera from the nine control values through `fx::camera_pp` with near plane 1 and a far plane of 20, then binds the "flatshading" program and uploads a third light that suits the crushers. The fractal exhibit's plan (camera pushed 3 further out, far plane 30, a light at (x, 0, 7) with falloff 2) is pure data with its own unit test. What's missing is a way to hand that far plane and light to the pane. That, not the maths, is the real gap.

I could copy the pane into the exhibit scene with different constants, but that duplicates the kaleidoscope drawing and lets the two drift apart. Instead I'm giving `flatKaleido` an optional far plane and an optional third light of type `scenes::FlatLight` (position, colour, falloff) as trailing parameters. Their defaults are 20 and a default-constructed light, so the crusher call sites stay as they are. The default light has to reproduce whatever the crushers upload today, and I still need to check that against the current body. The test takes the default falloff from a default-constructed `FlatLight` and expects it uploaded plus 1. The falloff is uploaded plus 1, so the shader's divisor presumably never reaches zero. I'm keeping that offset inside the pane rather than in the plan, so `FlatLight.falloff` stays the scene-level value of 2 and the GL uniform holds 3.

The GL test needs to pin down two observable effects per case, one with the crusher call omitting the extra arguments and one with the exhibit's values. First, the projection matrix left behind must equal what `fx::camera_pp(cam, fx::PreAction{}, {1.0f, farZ})` produces from a default state. Comparing against that call, rather than hand-written numbers, ties the pane to the shared camera code, with a 1e-5 tolerance per element. Second, element 2 of the "flatshading" program's `falloff` array, read back with `glGetUniformfv`, must equal the light's falloff plus one. Checking index 2 specifically confirms the light lands in the third slot and not the first.

For setup, the test links the demo programs, resets the timeline so every control value is 0, and renders each case into a small `Target`. It needs `fx/camera.hpp` for the reference call and `scenes/crusher.hpp`, where `flatKaleido` and `FlatLight` are presumably declared. It resets the default state between the draw and the reference call and asserts no GL error at the end. The exhibit scene itself then calls the pane with its plan's far plane and light.